Nothing checks how the bulk-load file behaves when the disk fills up while it is being written. This is the file that BulkImport writes before the database load. A full disk can strike before the first record, partway through the records, or in the bytes written when the file is closed. In every one of those cases the write should fail with an error that names the file and gives the system's reason, and no partial file should be left behind. Otherwise a truncated file could reach the database load, or its cause could go unreported.

The BulkImport tests already cover a writer that stops the import: they check the row count and that the file at import.FilePath() is gone afterwards. They never check the case where the operating system itself refuses the bytes. The other writers in the project are getting full-disk checks through a shared support header, so this writer needs the same guarantee. The message should read "Cannot write the bulk-load file <path>: <system reason>", and the file should be removed no matter which write failed. I still need to confirm that the flush at close reports its error, because buffered bytes often fail only there and are easy to swallow.

A real full disk needs a mount, which only root may make, so I simulate one with a file-size limit set inside a child process. The limit would otherwise stay in force for the test binary, and the child contains it. I pick limits of 0, 1, 50,000 and 2000*50−1. These aim at failure before the first record, inside the first record, in the middle of the 2000 rows, and probably in the final bytes written at close. I assume each row runs around 50 bytes; that is an estimate, not a measured size. I reuse one import across all the limits, so each attempt also depends on the previous one having cleaned up. For every limit the test should pin down two things: the exact message ending in "File too large", and that the file does not exist afterwards. The child gathers every mismatch into one string, and the test expects that string to be empty.